The file that describes itself as the session's frame path also holds the entry point that routes frames through the teeth-borrow stage. The borrow logic then sits apart from the rest of the borrow stage. That file should hold only the paste stage, and the borrow routing should sit with the borrow code, so each stage is easier to read and maintain.

Right now le_utt::enqueue sits at the top of the frame-path file. It clears rs.fillFailed and asks tessNow whether a borrow is attached. If none is, it falls through to enqueueRaw. When pipelined, it hands off to enqueueTess. Otherwise it returns true on a recorded failure, meaning the frame is dropped rather than refused, or runs tessSyncStep and then clears fillFailed again. Everything in it except the enqueueRaw fallback is borrow logic, and it calls tessNow, which lives in the teeth-borrow file. Keeping it beside enqueueRaw and enqueuePipe blurs where that stage ends.

I am moving the function unchanged into the teeth-borrow section. I am giving it a short comment that names it the frame path's entry, and I am rewording the header of this file to call it the paste stage, inline or through the paste queue and its thread. I am not splitting enqueue or renaming anything, so no callers change. Because the body is identical, behaviour should not move. Existing tests over dropped-versus-refused frames and the fillFailed reset probably already cover it, and the build should confirm that the header still declares enqueue for both files.